At module unload, the static game data store's sound channels are destroyed after the sound manager's static play lock may already be gone, so ending a channel can touch a dead object. The store's channels should exist only while the sound manager exists: from start-up to the application's exit.

Right now GameData's constructor builds m_cVoice, m_cMusic and the three m_acSFX channels in its initializer list with their volume presets. Destruction follows the members' lifetime. The module's store, l_cData, is a static object. An audio::Sound takes the sound manager's play lock as it ends, and that lock is a static of the sound manager that can be destroyed before the store. Static destruction order across units gives me nothing to lean on. So I want the channels' lifetime in my own hands. I'll put each channel in its own anonymous union, so no constructor or destructor runs implicitly, and build them with placement new in BuildSoundChannels. ReleaseSoundChannels ends them explicitly, and an m_bSoundChannels flag guards it.

The constructor takes an eChannels argument. It defaults to building at once, so other GameData instances keep today's behaviour. l_cData passes kChannelsAtStartUp. SetUpSoundChannels builds the channels if there are none, which also covers a restart after an exit. Cleanup releases them while the manager still lives. The destructor calls the release as a fallback, and the flag makes that a no-op when they are already gone. Release also clears m_pCurrentSFX and m_apSFXChannel so nothing dangles. A test should check that build and release pair up exactly once, that a second release is harmless, and that setup after a release rebuilds the channels.